The Window-menu tests repeat the same keyboard steps in three places: give a widget focus, press Alt+W, check that a menu popped up, press an item's key, and check that the menu closed. The copies have already drifted. One test only checks that some menu opened, while the others require it to be the main window's Window menu. I want a single shared way to do this in the test fixture, so each test states only where it starts and which item it picks, and a failure in the menu steps stops the test cleanly.

Today three tests in the WindowCommands fixture each do the same keyboard sequence inline. They call setFocus on a widget, settle, press Alt+W, take QApplication::activePopupWidget() as a QMenu, send one key to it, settle, and assert that no popup remains. The cascade test that goes over several cases checks only that a menu exists, because when the focus is in a viewer the Alt+W menu may be the viewer's own. The cascade-overflow test and the arrange-icons test assert that the menu is main->menu("MWindow"). That check is stricter, and it is the one I want whenever the focus is in a main-window widget.

I'll add a protected helper to the fixture, next to press. It takes the widget to focus, the item key, and a flag for whether the main window's Window menu is expected. The flag defaults to true, since that is the usual case. When the flag is false, I still assert that a menu opened, but I don't require it to be MWindow. That fits the viewer case, where the widget's own menu opens. The first cascade test passes !c.viewers. So when the tree has focus it now also checks for MWindow, which it did not check before, and that tightens it. The other two tests keep their current behaviour.

The helper uses ASSERT_* internally, and it must return void for that to compile. In gtest a fatal failure inside a helper only returns from the helper, not from the test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE around it. Without that, a test would go on to inspect geometry after a menu failed to open, and the failures that follow would hide the real cause. I considered returning a bool or the menu instead. The wrapping is the usual gtest idiom, and it keeps the call sites to a single line.

The settle after setFocus has to stay, so focus is in place before Alt+W is sent. The final check that activePopupWidget() is null also stays. It is what shows the item key was taken as a menu choice and the menu went away. If it were left out, a later test step could run while the menu is still open. The comment on the helper should say that the menu may be the main window's or the widget's own, and that the menu closes afterwards.

No production code changes here, so the proof is that the three tests behave as before. The one intended difference is the stricter MWindow check in the non-viewer cases of the first cascade test. I'll run the WindowCommands tests to confirm the helper drives the menu the same way the inline code did. It is also worth breaking the sequence on purpose, for example by sending a key with no matching item. That shows a failure inside the helper stops the test at the ASSERT_NO_FATAL_FAILURE line.